MakeTree and Eval are the only two parser helpers in this class that cannot be called through Qt's meta-object system. Every neighbouring helper already can. I want both of them reachable the same way the others are, so that callers can build and evaluate expression trees dynamically.

In this class, almost every helper is marked Q_INVOKABLE: WandleSinCosTanUm, SplitLowest, CreateTree, IsZahl, modl, Evaluate and the rest. The exceptions are MakeTree(Tree &node, const QString &expression) and Eval(const Tree &node), which are plain member functions. Moc therefore never registers them, and QMetaObject::invokeMethod or QML cannot find them by name. The fix that fits the existing style is to put Q_INVOKABLE on both declarations. I prefer that to adding wrapper slots or a separate public API, because it keeps the class consistent and changes nothing about how they behave when called directly from C++.

One thing needs checking. Both functions take a Tree by reference, so Tree probably has to be known to the meta-type system, via Q_DECLARE_METATYPE or an equivalent, before a dynamic call can marshal the argument. MakeTree also writes into a non-const reference, which QML cannot usefully pass. A test should invoke both functions via invokeMethod and confirm that the call resolves and that evaluating a simple expression returns the expected value.